The stroke's pen count is a signed counter that is simply incremented, so an endless stroke (for example hostile or runaway input) eventually overflows it, which is undefined behaviour. It should wrap around predictably instead. The three process-switch setters also repeat the same logic and should share it.

Today IncPenCount does a plain ++m_penCount on an int32_t, and DrawLine bumps m_penCount directly in its step loop. A stroke that never ends keeps adding, and signed overflow is undefined. I want it to wrap, so I add one as unsigned and convert back to int32_t. That gives a defined result and keeps the field's type, so existing readers need not change. DrawLine then calls IncPenCount instead of touching the field, which puts the wrap in one place. A test should start the count at INT32_MAX, increment once and expect INT32_MIN without a sanitizer report.

Alongside this, switchScreenTone, switchGradation and switchMaskProtection are near copies. The one real difference is that mask protection does not set m_changed. I add a private switchProcFlag(flag, sw, updt, marks) to the header and have the three call it. Tests should confirm that tone and gradation still mark the stroke changed, protection does not, and the return value still reports a flip.